Two test files each carry their own copy of "round to 16 bits with one step of triangular dither", and this file also repeats the 16-bit rounding and clipping by hand. The copies can drift apart. One shared dither routine should serve every test, so all tests quantise the same way.

Right now `pcm` loops over the samples itself. For each sample it adds `dither->uniform() - dither->uniform()` when a generator is given, rounds with `nearbyint`, clamps to -32768..32767 and casts. That copies what the shared `toPcm16` already does. The noise-floor tests keep their own local `dithered` with the same triangular step. I will move `dithered` into the shared test helpers next to `toPcm16` and declare it in the header. Its comment will note that it rounds to whole steps but does not clip. The noise-floor tests then call `ts::dithered`, and `pcm` becomes `toPcm16` applied to either the dithered copy or `x`.

The result should match the current output. The generator is still drawn twice per sample, in the same order. The dithered values are whole numbers, so storing them in `float` loses nothing in the 16-bit range. `toPcm16` then leaves them unchanged apart from clipping at full scale. I still need to confirm that `toPcm16` rounds to nearest, so the path without dither does not change. The existing seeded tests should pin down that results stay the same.